The tax-audit (GDPdU) export cannot yet be fully checked by an auditor's own reader.

The change journal in protokoll.csv leaves out the entries of receipts outside the period. Its hash chain therefore has gaps and cannot be followed to the newest hash that index.xml names.

Texts that another program stored with line breaks or with bytes that are not UTF-8 break the one-record-per-line CSV. They can also be longer than the length index.xml declares.

Exporting again into the same folder should replace the earlier export as a whole. A folder that holds anything else should be refused and left untouched.

Today the journal export keeps only the entries that belong to the period's receipts and to receipts deleted in it. The existing test pins this down: per receipt it expects entries for 2, 3, 4, 5, 6 and 8, but none for 7. Each line's hash can be recomputed from its previous-hash field and its entry bytes. What a reader cannot do is check that one line's previous hash is the line before it, because the entries in between are missing. So the newest hash that index.xml names is never reached by an unbroken chain.

I want the journal to run whole, from the first entry of any of the period's receipts up to the newest entry in the book. That range brings in receipt 7's entry but still leaves out receipt 1, which comes before it. Another option is to keep the filter and document the gaps, but a chain that cannot be walked proves nothing. Taking a contiguous range also catches receipts that sat in the year at some point and have since moved out of it.

In the existing test I add the link check: from the second line on, each previous-hash field equals the hash of the line before. The last hash must equal r.journalHash.toHex(), and the expected per-receipt map gains {7, 1}.

A new test builds a three-year book with one receipt a month, so the 2025 receipts are numbers 13 to 24. It adds a receipt with a 63-character name that is later re-dated into 2026, a receipt that is deleted, and a few later receipts. It also writes receipt 14's Zweck and Ort directly through SQLite, the way another program would: a line feed in one and the bytes of a Latin-1 "Köln" in the other.

The one-year export must then count 12 receipts, since the moved receipt is now out and the deleted one is gone. Receipt 14 must be named as "Quittung Nr. 14" in r.replaced. Its fields must read "Zeile 1 Zeile 2" and "K\uFFFDln", meaning the break becomes a blank and the bad bytes become U+FFFD.

The test also parses index.xml for MaxLength per column, per table, and asserts that no field in the receipts or journal exceeds it. In the export, the text columns' maxLength probably has to grow to what the data actually holds, not stay a fixed schema value. Replacements are counted and the first ones named, and both the command-line tool and the dialog report them.

For the journal in the three-year case, the test requires consecutive entry numbers and matching links. The final number must equal r.journalCount and the final hash must equal r.journalHash. The journal must include every receipt from 13 to 24, the moved one and the deleted one, and must not include receipt 1.

The last concern is re-exporting. A second export into the "GDPdU" folder with a later timestamp and a June start must leave an index.xml whose From is 01.06.2026. It must also leave nothing else in the output folder: no temporary or backup directory, only "GDPdU" itself. If a stray user file sits in the folder, the export must throw EDatabaseError with a message mentioning "andere Dateien". The user's file and the old index.xml must stay, and the output folder must again hold only "GDPdU".

How the folder swap is done atomically still needs a look in the export code. The test only fixes the outcome.